When two offices save the same grade cell at the same moment, the grid shows the generic message about another office changing the same data, and tells the user to refresh and repeat. For a grade grid that advice is wrong, because the other office's value simply stands. The user also gets no way to see the engine's own text. The message should explain what happened to the cell and what saving again will do. A cell whose row another office deleted should get its own clear explanation too.

Today SalvaScritture opens a transaction per write and, on an EVxException, rolls back and calls mostraErrore with the cell and e.message(). For an update conflict, statementRefused builds a general text asking the user to refresh the data and redo the change. In a grade grid nothing needs refreshing: the unsaved value is still in the grid, and saving again overwrites the other office's value. The engine text is also lost, because mostraErrore never passes a detail to VxMessageDlg.

The engine-errors module will expose isConcurrentChange and carry the engine text as the exception's detail. I want mostraErrore to take an optional detail and pass it through to VxMessageDlg. A small motivoDi will swap in a grid-specific explanation when isConcurrentChange(e) is true, and otherwise keep e.message(). The stores now look up an existing row before inserting and update it if it is there. So a row deleted by another office after the window opened becomes a case of its own, and ValoreCancellatoAltrove gives the stores one shared exception text for it: saving again inserts the value, and emptying the cell leaves it deleted.

Matching on the message text is fragile. That is why the comparison stays in the engine-errors module, and I don't copy the string here. A test should check three things: an update conflict during SalvaScritture shows the grid wording with the engine text as the detail, any other error keeps its own message, and the function returns false after rolling back.